The line reader misbehaves on large or interactive input. If the input begins with a byte-order mark, or even with a byte that might start one, the whole stream is read into memory before the first line comes out. A terminal or pipe then gives nothing until it closes, and a big UTF-16 file is held twice. Any single line, however long, is also gathered whole. Lines should be delivered as soon as they arrive, in bounded memory, for UTF-8, UTF-8 with BOM and both UTF-16 orders. Over-long lines should be reported to the caller rather than buffered.

Today `LineReader` peeks at the first byte. If it is 0xEF, 0xFF or 0xFE, it slurps the entire stream with `istreambuf_iterator`, converts UTF-16 with `utf8FromUtf16` or strips the UTF-8 mark, and reads from an `istringstream`. Otherwise `Next` uses `std::getline` on the stream and splits the result on '\r' so that CR-only endings work. Slurping is done because an istream cannot hand bytes back after we look past the first one. Its cost is that a pipe or terminal with a BOM blocks until EOF. A file that merely starts with 0xEF is also loaded whole. `getline` itself has no upper bound on a line.

I want to stop going through the istream and work on its `rdbuf()` directly, reading blocks myself. `readSome` takes what `in_avail()` reports. When nothing is buffered it calls `sgetc()` to wait for at least one byte, then takes what has arrived. A terminal's line therefore comes out as soon as it is typed, and a read is at most 64 KiB. The BOM check is then just a question of getting up to three bytes into `block_`. Those bytes stay in the block, and `taken_` skips a UTF-8 mark. For UTF-16, whatever follows the mark moves into a separate byte buffer, `utf16_`, and `encoding_` records the byte order. No bytes ever need to be returned to the stream.

The UTF-16 conversion has to become incremental. `convertUtf16` converts whole code units and erases what it consumed. It leaves behind an odd trailing byte, and a high surrogate at the end of the buffer whose low half may be in the next block. Only when `atEnd` is set does a high surrogate left at the end of the buffer become U+FFFD, as before. `fill` loops until it has produced some UTF-8 or the stream has ended. It has to loop because a block can convert to nothing, for example a single byte.

`Next` becomes a scanner over `block_` using `find_first_of("\r\n")`. A line can span blocks, so it appends pieces until it meets an end. CR LF split across two blocks is handled by an `afterCr_` flag that swallows a following '\n' at the start of the next call. That keeps the CR-only, LF and CR LF behaviour the old code had. A last line with no terminator is still returned. Empty input returns End.

For the length bound I prefer to keep reading to the line's end while discarding its content, rather than truncating or aborting. Past `MaxLineBytes` the line is cleared and the call returns `Got::TooLong`, so the caller can report that line and carry on with the next. `Next` therefore returns a three-way `Got` instead of `bool`. Every caller, probably the batch loop in Program, needs a look to handle `TooLong` and the new return type. The `<iterator>` include is no longer needed.

Tests should cover: plain UTF-8; UTF-8 with BOM; both UTF-16 orders, including an astral character and a lone surrogate at end; an odd trailing byte; CR, LF and CR LF endings, with a CR LF falling across a block boundary; a final unterminated line; and an over-long line followed by a normal one, which must still be read. Boundary cases need either more than 64 KiB of input or a streambuf that yields small chunks. The same chunking streambuf should split a surrogate pair between blocks.